The routing process that router-configuration mode is in is stored as a free-form letter string ("r", "e", "o"). Any other text is silently read as "no process". It should instead be held as a typed, optional protocol value. That way an invalid value cannot be stored, and callers stop converting letters back and forth.

Session::CurRouterProtocol is a std::string holding a protocol letter. An empty string means "not in a process". Every reader runs it through ProtocolOfLetter, and router entry writes it back with ProtocolLetter, so the same conversion repeats in the router commands and in ApplyNetworkCmd and RemoveRoutingProtocol. I am making the field a std::optional of the protocol type. Using an optional rather than a sentinel enum value means "outside a process" is simply empty, and the existing `if (!p) return;` checks keep working unchanged. In this file, TypedLine and RunInGlobalConfiguration reset the process together with the interface context. Those calls move from clear() to reset(), and the same applies to PutConsoleOn in the store.

Several places need the letter conversion dropped. CurrentProcess can go, and EnterRouter and ReadRemoveRouter can assign ProtocolNamed directly. Tests that set the field with letters must switch to the enum, or go through ProtocolOfLetter in the Network and NoRouter helpers. Tests that expect "" after end or process removal should expect std::nullopt. The console test should keep pinning that Ctrl+Z keeps Rip while end drops it.